When a profile's store file goes missing, logon and delivery quietly make a fresh empty one. That hides a mailbox lost since the last run behind a new blank store. A lost file should make logon fail with the store's own error. Re-running demo seeding on an existing demo profile should be the only thing that restores its missing store files, with demo content, and it should report which files it made.

Today EnsureProfileStores walks the profile's stores and calls EnsureStoreFile on each. It gets called from logon (PrepareStores), from ProfileMailbox for delivery, and from CreateProfileWithStores. SeedDemoProfile returns straight away with nothing done when the demo profile already exists. So a deleted file is silently replaced on every logon, and seeding never helps. I'll drop the EnsureProfileStores call from the logon and delivery paths, so that opening the default store reports the failure. Seeding becomes the explicit repair. When the profile exists, SeedDemoProfile will call EnsureProfileStores on it. Demo content for the exchange-private store still follows from the profile kind being "demo".

To tell the caller what happened, EnsureProfileStores takes an optional pointer to a vector of names, defaulting to null so the create path doesn't change. It records a store's fileName when EnsureStoreFile returns hr == S_OK. I'm assuming that value means a file was made and that an existing file gives a different success code; I need to check that in EnsureStoreFile. SeedDemoProfile clears `remade` first, and the seed-demo command lists the names or keeps "nothing changed". Tests should pin down four things: logon fails on a missing default store and leaves no file behind; delivery does the same; seeding an existing demo profile restores only the missing files and names them; seeding again reports nothing.